The answer grid misbehaves in a few ways. Row edits still accept typing after the paper is handed in. Long typed or imported answers can be cut short. Enter or Escape handling is tangled into the general event filter. The post-grading hint lives only in the viewport tooltip, and presses on the header row are not treated as presses on the grid. I want the row edits to be read-only once typing is no longer allowed, long answers kept whole, and grid presses and hints to behave consistently.

At the moment `hint()` returns `viewport()->toolTip()`, so the hint only exists as a tooltip, and `applyLayout` clears it by resetting that tooltip. I want the hint stored in a member, `hint_`, and set through a single `showHint` path, so `hint()` can become an inline accessor and does not depend on tooltip state. The row `QLineEdit`s never consult the session, so text stays editable after hand-in. I plan a `followTyping()` that sets each edit read-only from `session_.typingAllowed()`. `rebuild()` will call it, and it is public so the window can call it again when the session state changes; that caller still needs checking. The edits also keep QLineEdit's default maximum length, so I am raising it to the int maximum so imported answers are not truncated.

The Enter/Escape logic is currently inline in `eventFilter`. I am moving it into `leaveRowEdit(edit, key)`, which keeps the same rule: Escape, or Return/Enter without Ctrl, Alt or Meta, moves to the next row in column 1 and refocuses the grid. `eventFilter` also has to serve the header viewport now, so that a press on the header counts as a grid press. Row panels should not pass presses through to the grid. Tests should check that the edits are read-only after hand-in, that a very long import survives intact, that Ctrl+Enter stays in the edit, and that a header press goes through `leftPress`.